On high-DPI displays the skinned window chrome (the caption bar, the caption buttons and the border) looks blurry, because it is painted only from the 1x bitmaps. The program icon also looks soft at large sizes, since only fixed bitmap sizes ship. The skin should use sharper 2x drawings when the display scales, and the icon should render cleanly at any size. Separately, a stopped service needs an icon that keeps the same shapes but shows them without colour, so users can tell at a glance that the service is not running.

Today the skin loader reads each skin bitmap (SKINCAPBAR, SKINCAPBTN, SKINBORDER) once from ":/skin/" and keeps one QPixmap per strip in SkinMetrics. The form's paintSkin cuts pieces out of those strips with a plain drawPixmap at logical coordinates. On a display with a device pixel ratio of 2, Qt has to upscale every 1x pixel, so the edges come out soft. mainIcon builds its QIcon from four bitmaps, at 16, 32, 48 and 256, so any larger request is an upscale as well.

My plan is to load an optional "@2x" companion next to each strip and keep it in the metrics beside the 1x one. I only accept it when it is exactly twice the size of the base bitmap, and I mark it with a device pixel ratio of 2. Otherwise the source coordinates I compute by doubling the logical ones would land in the wrong place. A missing or mis-sized companion gives a null pixmap, so skins without 2x art still paint exactly as before.

The drawing then goes through one shared helper, which the form's piece lambda calls instead of cutting pieces inline. The helper reads the ratio from the painter's device and uses the 2x strip only when that ratio is above 1 and the 2x strip exists. It draws into a logical-size rectangle taken from the base bitmap's height, with the source rectangle doubled. If the ratio is fractional, for example 1.5, the 2x piece is scaled down, and I turn on SmoothPixmapTransform so rows are filtered rather than dropped. At exactly 2 no transform is needed. I could have built scaled pixmaps once per ratio, but choosing per draw is simpler and follows a window as it moves between screens.

For the icon I prefer an SVG at ":/icons/app.svg". The SVG engine is a plugin, so a QIcon made from the file can be non-null and still render nothing. I therefore also check that a 16px pixmap really comes out, and fall back to the bitmaps if it does not. For the stopped-service icon I add greyedIcon. It renders the source at a range of common sizes and at ratios 1 and 2, converts each render to ARGB32, replaces every pixel with its qGray value while keeping alpha, and adds the result back as a pixmap. Keeping alpha preserves the shape. Covering both ratios keeps the grey icon sharp on scaled screens. Null renders are skipped.

The header needs the three new 2x fields and declarations for the helper and greyedIcon, and the form's paint code has to call the helper. Tests should check that every shipped strip has a 2x partner of double size with ratio 2. For the anti-aliased strips, the test should also confirm the partner is real new art: some 2x2 block must not be one colour, which rules out a plain enlargement. A form test should use differently coloured 2x strips to show which drawing is used at ratio 1 and at ratio 2. An icon test should ask for a 512px pixmap and get one at that size, which only the SVG can provide.